Bitmap files larger than the single-picture limit on either side are refused as too big. That limit is fine for one shape, but whole sheets of shapes can be wider or taller. We want those sheets to load whole. Pictures brought in one at a time should keep their present limit.

Today DecodeBmp passes the file to DecodeInfo with crop false. DecodeInfo then returns TooBig when either the width or the height exceeds kMaxPictureSide, and it clamps the kept width and height to that same constant. So a sheet can never come through whole. The limit is fixed, and nothing a caller does can raise it. I could add a separate decode path for sheets, but the header parsing, RLE reading and row handling would all be duplicated. The smaller step is to give DecodeBmp an optional maxSide that defaults to kMaxPictureSide and pass it through to DecodeInfo. Existing callers then behave exactly as before.

Inside DecodeInfo, maxSide replaces the constant in both the TooBig check and the kept-size clamp. The crop path, which DecodeBmpTopLeft uses for clipboard-style input, has to keep its top-left kMaxPictureSide square. So when crop is set, maxSide is forced back to the constant, whatever the caller passed. Tests should cover several cases. A picture just over kMaxPictureSide on one side decodes at full size when a larger maxSide is given. The same picture is TooBig under the default. DecodeBmpTopLeft still crops to the square. The zero and negative size errors still fire. Whichever caller loads sheets still needs to be found and made to pass its larger bound.